Calendar files exported from the event list carry no reminders, so anyone who imports them has to add an alert to each release by hand. Exporting should be able to attach a reminder at a chosen lead time before each event's start, such as 15 minutes or a day. The reminder should be a simple on-screen alert that names the event. Choosing no lead time should give events with no reminder, as today.

Right now the writer emits each selected row as an event with its summary and start, and nothing else. A calendar app sees no alarm, so the exported file is only a record, not something that warns ahead of a release. The fix is to give the writer a lead time in minutes. Zero means no alarm. Any positive value adds one display alarm per event, triggered that many minutes before the start. I am putting the choice into the writing call itself rather than into a second pass over the written file, because every caller that writes a file then decides explicitly. Those callers, and wherever the user picks the lead time, still need a look so they pass the value through.

The alarm's description should repeat the event's summary, since a display alarm needs some text and the title is what the user wants to see. All-day events such as holidays need the alarm too, counted back from the start of that day. A lead time of 1440 minutes has to come back as a full day, whether the trigger is written in minutes or days. In the test, `readBack` probably needs to report alarms with their action, their offset in minutes, and their description. Checking that offset as negative places the alarm before the start rather than after it. The test should cover none, 15 minutes and a day, over a timed and an all-day event. It should check that there are no alarms at zero and exactly one otherwise.